The description panes offer no chi-square test and no normal probability plot. A user who marks two columns, or a column of frequencies, cannot test whether they are independent. A user who marks one series cannot check it against a normal distribution.

The kind list should offer "χ²-test" wherever a cross table can be drawn, and for one or two frequency columns. It should offer "Normalfordelingsplot" for any single series, each with its icon. The test should show χ², degrees of freedom, p-value and expected counts, and copy as text. A faulty data pair should show "Fejl i data-par" and copy nothing.

Availability of a pane kind is decided per kind by `KindAvailable(L, Type, K)`, and this test file pins that down in a table of marked-data scripts. Today every expected string in that table stops at ten. The kinds that follow, probably the box plot and the histogram as kinds 11 and 12 judging by the table-editor rows for `bkBoksplot` and `bkHistogram`, are not reflected there yet. I am adding two more kinds, `bkChiTest` and `bkNormalplot` (15 and 16). So I first bring the existing table in line: 11 wherever a single series or a frequency column gives a distribution, and 12 only for a grouped first column and for groupings. Kind 11 must stay out of "frequencies all zero" and "groupings without frequency", and both must stay out of "seven columns" and "two lines of one value each".

For the two new kinds I want a separate `addedKinds` data test rather than widening every row of the old one. Their rules differ in character. The chi-square test follows the cross table. It is allowed for two plain columns or two grouped ones, and refused for one grouped and one plain column. It is also refused at 101 distinct values per column, the same limit that drops the cross table (kind 9) in the old rows. It is further offered for frequency data. The normal plot goes with exactly one series of any form: a plain column, a grouped column, one line, frequencies or groupings. All-zero frequencies and groupings without frequency give neither kind. The test also checks that `LastKind + 1` is never available, so the enumeration bound moves with the new kinds.

For the pane itself, the combo box has to name the items "χ²-test" and "Normalfordelingsplot". The normal plot's icon row has to be its kind minus one, like the others, so the icon list needs two new entries in order. `ItemOfKind` maps kind to item index, so the list can skip kinds that are not available without breaking this.

For the calculation I use a small sheet: A = 1,2,2,3,1,2,1,3,3,1,3,2 and B = four 5s then eight 6s. Each A value occurs four times. B splits 4 to 8, so every expected count is 4·4/12 or 4·8/12. That gives 1,33 and 2,67. Hand computation gives χ² = 0,75 with 2 degrees of freedom, and the p-value exp(−0,375) ≈ 0,6873. The copied text must carry the lines "χ²\t0,75" and "Frihedsgrader\t2" with CRLF endings, as the other descriptions copy. The painted pane must write both 0,6873 and the expected 2,67, drawn through the existing text-capturing painter. Because the test shows a table of observed and expected counts as well as the statistics, the pane's range must be tall enough. A height above 200 is the guard against it being squeezed into a single line.

The error case matters. If one cell of B is cleared, the pairs no longer line up. Rather than silently dropping the pair, the pane should report "Fejl i data-par" through `OutputError` and leave the description text empty, so copying gives nothing misleading.

Beyond this file, the kind enumeration, the names, the icons, the availability rules, the description text and the painting all need their counterparts. So do the table editor's per-type availability for frequency and grouped data, where the chi-square test is absent for classes. The command-line kind names probably need them as well, and that still needs a look.